Several editor files each keep private copies of the same small helpers: the title line height and maximum, the light-grey line colour, the Lucida Grande font maker and the lookup of the current setting. The copies can drift apart. Each should be defined once and shared by every editor that uses it.

This file's anonymous namespace defines titleLineHeight (18), maximumTitleHeight (72), lineColor (211, 211, 211), a lucida(size) helper that wraps Font::fontWithName with "Lucida Grande", and currentSetting(), which asks CoreData::shared() for its current setting and returns an empty SettingPtr when there is no data manager. At least one sibling editor carries identical copies, and another carries its own currentSetting() as well. I am moving these into a shared editor header, including it here and deleting the local copies. Only scheduledTitleX and tzSupport() stay, because they belong to this file alone.

The shared versions have to match the old values exactly: the same numbers, the same colour, the same null check when CoreData is missing. Otherwise the layout or the behaviour shifts. The shared names will now be visible in every file that includes the header. That means any file-local name that clashes with them needs renaming, such as a number field's fontSize constant. The model-side localSetting() copies can be consolidated the same way. A test should confirm that the title height is still capped at 72 and that currentSetting() still returns null when there is no data manager.